sliceinfo can print a text or JSON report and, with --png, write a directory of separate pictures. There is no single file that shows everything together and can be opened in a browser or passed to someone else. The wish is to write one self-contained HTML page from the command line with `--html FILE`. It should hold the summary, the checks, the warnings with links to the layers they name, the height plot, and a viewer that steps through every layer. The page must never replace the input file. It must be written whole or not at all, as the PNGs are, and a failure to write it has to show in the exit status.

Today the tool parses --json, --png, --layers and --format. With --png it writes preview.png, the contact sheet, plot.png and the chosen layer-NNNNN.png files through PictureFile::write. That function encodes the image to PNG in memory, then writes the bytes through an OutputFile, which is committed only once everything is written. Before any of that, pictureOverInput lists every picture name --png may produce and asks PictureFile::wouldReplace whether one of them is the input under another spelling or another name. It is called only when pngDir is set, and its message reads "the picture %1 would replace …".

A page needs the same two guarantees: it is written whole or not at all, and it never lands on the input. The write path already gives both, but it is tied to QImage. So I split it. The helper becomes ReportFile. ReportFile::write takes raw bytes and does the OutputFile open, write and commit. ReportFile::writePng encodes the image and hands the bytes to write. That keeps a single place for the atomic write, so --png and --html cannot drift apart on it. Adding a second, page-only writer would duplicate the commit logic and the error wording. The page itself comes from HtmlPage(examiner).build(), which returns the bytes, and a small writeHtml wraps that call.

The replace check generalises the same way, into outputOverInput. It collects the PNG paths only when pngDir is non-empty, adds htmlPath when that is given, and runs wouldReplace on each. run() now calls it on every run. The message drops "the picture" and becomes "%1 would replace the file being examined", since the path may be a page. The check still runs after the input is opened and the layer list is parsed, and before any output. A name spelled with ./ or .. still resolves to the input's absolute clean path. When neither option is given the list is empty, so nothing changes for plain runs.

On parsing, an empty --html value has to be rejected explicitly, just as --png is, because an empty string would otherwise read as the option being absent. The page is written after the text or JSON goes out and after the pictures. A failure returns through failure() with the "cannot write <path>: …" message, which ends in exit status 2. The help text needs the option and a paragraph on what the page holds and how its viewer is driven. The exit status section must name pages alongside PNGs, both for pages that cannot be written and for pages that would replace FILE, and an example goes in too. I need to check that the 256 MiB cap on the embedded layers and the other viewer details described in the help really match what HtmlPage does.

Tests should pin several things down. An empty --html exits 2. A page whose name is the input, including p/./page.html, is refused and the input is kept. A full disk at several size limits leaves an existing page untouched, with no stray temporary file, and the error names page.html. An unreadable input never creates the page. A missing directory leaves nothing behind. A good run replaces an old page with one starting with "<!DOCTYPE html>", and the JSON on stdout stays intact alongside it.

The report also seems to want the input path as given, a "file" field in JSON and a "file:" line in the text output, rather than the QFile's name. That work lives in the examiners and is out of this file. What matters here is that the page header probably reads that same path.